At present, trackdice's menu from filelist.txt offers only RW routes, meaning names that hold ".rw". It is already possible to rewrite a CSV route by naming it on the command line, but a CSV route cannot be chosen from the list, and routescan does not list CSV routes either. The wanted behaviour is for the list to offer names ending in ".csv", in any case, next to the RW ones. A chosen CSV route should be rewritten by the CSV rules into random.csv, and --add-train should work for it as it does for RW routes. The tool must refuse to read random.csv itself as a route. When the list has nothing to offer, the user should also learn that a route can be given directly without any list.

On the list path, choose in the dialogue currently loads the route list, lets the user pick a name, and always returns route_format::rw with kOutputFile as the output. Only the command-line path works out the format with route_format_of and puts the output beside the route. Because of this, a CSV name that reached the menu would still be rewritten by the RW rules. CSV commands such as ".Interval 120" or "train.velocity(60)" do not start with the RW keys, so the RW rules would leave them as they are and write them into random.rw. The candidate rule, is_route_candidate, also accepts only names holding ".rw", so CSV names never get that far in the first place.

I will widen is_route_candidate so that a name counts if it holds ".rw" in lower case or ends in ".csv" in any case. Routescan uses the same rule, so its listing follows. For the chosen name I will reuse route_format_of rather than writing a second classifier. That keeps the list and the command line in agreement: "x.rw.csv" is CSV, "old.rw.bak" is RW, and "ROUTE.RW" is not offered at all. The output is output_file_of(format) in the working directory, so it is random.rw or random.csv. A separate suffix check in the dialogue is tempting, but it could drift from the command line's rule, so I am not adding one.

The edge cases need to be written down as tests. ".csv" must sit at the very end of the name, so "d.csv.bak" and "line.csvx" are not offered. Case does not matter for the ".csv" ending, so "B.CSV" is offered. Choosing random.csv from the list has to fail with exit status 1, print the "is the output file random.csv itself" message, and leave that file untouched, just as random.rw is protected. Picking any one format must leave the other format's earlier output file unchanged, and must not touch the source route. On a listed CSV route, --add-train should append "Train.Interval 272" and "Train.Velocity 68" with seed 1. Without the flag, the route is only rewritten and no extra question is asked.

When nothing is offered, standard output keeps the advice it has always given. That covers three cases: no filelist.txt, an empty list, and a list with no candidates. In each case I also want one note on standard error saying that a route can be given as 'trackdice ROUTE' or dropped on trackdice.exe. To do that, choose needs the notes stream. I will check whether load_route_list ended with run_end::advised, write kDirectWayNote, and then let TRY propagate the end as before. The exit status stays 0 in these cases, and neither output file is created or changed.

For the end-to-end tests I will use seed 1 with the answers 1, 1 and 1, which draw 68 km/h, an acceleration of 1.1 and 272 s. One table will cover each menu position and check the exact rewritten text for both formats, including normalising a bare "\n" line ending to "\r\n" in the CSV output. Further tests will cover add-train on a listed CSV route, the refusal to read random.csv, and the note on standard error. The test helpers need kDirectWayNote.

Other things change along with this. Routescan's "none found" message has to mention ".csv". The pick-routes and read-route-list unit tests need CSV cases, including random.csv being left out in any case while "random.rw.csv" is kept. The include of io/file_names.h in the dialogue probably becomes unused once kOutputFile is no longer referenced there, but I should check that.